The field command's CSV output can only describe the flow of a uniform stream past the ellipsoid, with its x,y,z,phi,u,v,w,Cu,Cp columns. There is no way to write the flow of the fluid around a body moving through still fluid. For that case, the pressure and speed-ratio columns have no obvious meaning here. The output should be a CSV with the header x,y,z,phi,u,v,w and one row per point. It should use the same exact shortest-form numbers and CRLF line ends, so that existing readers of the field CSV can read it too.

At present `writeField` writes the header "x,y,z,phi,u,v,w,Cu,Cp\r\n" itself. It then builds each row inline: it clears a reused string, appends the nine values from the interleaved `xyz` and `velocity` arrays and the per-point `potential`, `cu` and `cp`, each followed by a comma, and turns the last comma into '\r' before adding '\n'. It loops over `potential.size()` and flushes at the end. For the moving-body case I need the same format with only seven columns, because that case has no `cu` or `cp` to write.

I could copy the loop into a second writer, but then the CRLF handling and the comma replacement would live in two places and could drift apart. Instead I'll move the loop into a local template, `writeRows`, which takes the header, the point count and a callable that returns the values for point i. Both writers can then pass a lambda that returns a `std::array`, which the range-for loop walks. The `line.back()` trick depends on every row having at least one value. Both rows always do, so the row ending comes out exactly as before. As before, the point count comes from `potential.size()`, and the sizes of `xyz` and `velocity` are trusted rather than checked. I keep that behaviour.

`std::array` may need an `<array>` include if it is not already pulled in, which still needs a look. The header also declares `writeMotion`, and its comment now mentions the moving body. The CLI code that chooses between the stream and the moving body still has to call it. A test should pin down the exact bytes `writeMotion` produces for a couple of points: the seven-column header, CRLF endings, no trailing comma, and values that round-trip exactly. It should also confirm that `writeField`'s output is unchanged byte for byte.